The shear check of the anchor plate assumes the fixed layout of two rows with two anchors each. The anchor count 2 or 4 is written into it, as are the row spacing 2·Ax, the edge distances taken straight from the input, and the half of the shear given to the y face. The tension check and the limit search carry the same assumptions. The shear part should follow the anchor layout the calculation already builds: anchors per row, total anchors, row spacings and edge distances. Then bearing, pry-out and edge failure stay consistent with tension and still give the same results for today's four-anchor plates.

Today ProracunPosmika counts anchors by hand. nV is 2 when the hole D0 exceeds the table hole df and 4 otherwise. The spacing along x in alfad is 2·U.Ax. The edge distances come from RubniRazmakX and RubniRazmakY. The y-face edge check gets VEdsid/2, and the pry-out cone takes the group when nV == 4. Every one of those numbers is the 2×2 layout written out. The tension side is being moved onto the layout record R.Raspored, which Sile and GranicaVlaka now build before the first stage, so shear is the place that would still disagree.

I take a const reference Rs to R.Raspored at the top and read everything from it. The large-hole case gives nV = Rs.nURedu, one row, and the normal case gives Rs.nS, all anchors. I keep the condition in a named bool, velikaRupa. That way the warning does not depend on comparing nV to a literal 2, which would be wrong for another layout. The warning text still says "red od 2 sidra". It is only right for two anchors per row, so it needs a look later, but I leave the message alone here.

Bearing uses Rs.sx as the spacing along x in alfad. The clearance-hole threshold goes through NormalnaRupa(U.D) instead of the inline d + 2 / d + 3 rule. I expect that helper to carry the same rule, and its definition still needs a look to confirm that it does. The comment drops the millimetre detail so it cannot drift from the helper. Pry-out passes Rs into the new ProracunStosca signature, with the group flag R.nV == Rs.nS, matching the calls in the tension file.

Edge failure uses Rs.cx and Rs.cy. The x face uses spacing Rs.sy where it used R.w before. That is only the same number if the layout's sy equals the plate's w, which I believe holds for the current layout, but I should check it in RasporedSidara. The y face, when all anchors take shear, uses Rs.sx. Its load is VEdsid/Rs.nURedu, which is the share of one row taken by the one anchor of each row at that face, and for two per row it is the old half. I still use it when only one row takes shear and the group flag is false, as before.

Other things change alongside. TRezPolja drops cx, cy, cxd and sx in favour of the layout, so any output or report that named those fields, and the ZaSvakiBroj listing, must read them from Raspored. RubniRazmakX/Y may now be unused. Every caller of ProracunStosca must pass Rs. Any path that runs ProracunPosmika without building the layout first would read zeros, so I need to make sure the main calculation sets R.Raspored before its stages, as the comment in Sile says it does.

A test should pin down that for the standard four-anchor plate the new code gives the same results as before. That means nV of 4 and 2 in the two hole cases, alfad, k1b with and without the 0.8 factor, VRdcp, and RubX and RubY with their VEd. The large-hole warning should still be raised exactly when D0 > df. It would also help to have a case where NormalnaRupa sits right at the M24 boundary.